On X11 there is no way to ask whether screen recording is possible before starting a stream. I want a cheap check, callable from any thread, that says whether the display opens and its screen can be read. It should turn false once the X server goes away, so the UI can refuse to record or warn the user.

On X11, "allowed to record the screen" just means that $DISPLAY opens and the root window can be grabbed. There is no permission prompt like on other platforms. Today the only way to find out is to start a capture stream and see whether it fails, which is far too heavy for a yes/no question. So I am adding a static canRecordScreen on X11CaptureService. It opens a fresh connection with X11Connection::open(nullptr), asks for a single 1 x 1 pixel of the root with xcb_get_image in Z_PIXMAP format, and returns whether a reply came back. A private connection per call keeps it usable from any thread and avoids touching the service queue. A 1 x 1 image is the cheapest real grab. Checking only the connection would miss the case where the server accepts clients but refuses image reads.

For tests, the existing content test should also assert the check is true while the test display is up. A new test has to kill the server mid-stream, so the test display needs a killServer helper that drops its own connection and kills the process. After that, the stream should fail with the lost-connection error and the live stream count should fall back. The check must then return false, because X11Connection::open fails on the dead display.